Whole-memory reads now check every block by reading it until two reads agree. On a clean line that means each block is read twice. The timing benchmark against tessel-modsim still compares the whole-memory read with the time of a single pass on the wire, so the figure looks about twice as slow as it should, and nobody can see what the checking costs. I want the benchmark to show a plain single pass, the checked read against its real expected time, and the extra time the checking adds.

The benchmark currently times one readWholeMemory call and one storeWholeMemory call in each run. It takes the medians and reports each against a wire estimate. For a read, the estimate is 3 command bytes out and 16 back per block, over 16 blocks, plus 16 reply delays. readWholeMemory now goes through a checked read: it reads each block until two reads agree, and gives up after at most three. Against the modsim, which should answer the same bytes every time, that is exactly two reads per block. The old one-pass estimate therefore undercounts by half.

I won't just double the constant. I also want a measured baseline that sits next to the checked read. In each run, before the whole-memory read, I time a loop of protocol.readBlock over every block up to kBlockCount, with the same 3 attempts. I report that as one pass against the old one-pass estimate. The whole-memory read line then gets twice the wire time and twice the reply delays. A third line prints the median of the checked reads minus the median of the single passes, next to one pass's wire time. That shows what the checking costs in practice, not only in theory. The report figures use a literal 16 for the block count, which is probably kBlockCount; that still needs a look. The store line stays as it is.

A failed single read has to stop the benchmark, just like a failed read or store, so I fold a flag for it into the existing failure check. The useful check on a run against the modsim is this: the single pass should land near its estimate, and the checked-read cost should come out close to one extra wire pass. If it comes out larger, the simulator is probably returning blocks that differ from one read to the next.